The test that checks no input reaches the GUI manager after the scenes plugin closes proves nothing. It releases every control first and then only checks that nothing crashes. It should keep a live window with recorders attached, show that they hear input while the plugin runs, and show that after close neither handlers nor the plugin's input snapshot see any mouse, key or wheel input.

Today NoInputReachesTheManagerAfterThePluginClosed creates a window, releases all held controls, closes the plugin, sends a move, a click and key 57, and ends with SUCCEED(). Nothing listens, so if input were still routed after close the test would pass anyway. It only catches a crash. To make it meaningful I keep the window alive past the close: I clear held without releasing, watch the window with gui_test::Watch, and add a probe. A click before close must produce events, and that assertion guards against recorders that never fire. After close I clear Events() and send a move, click, key and wheel. Then I expect the event list to stay empty.

Handlers are not the only path. The plugin may also copy mouse state into KVR_Scenes::g_inputSnapshot. So I poison its mouse.x with -777 and require it unchanged, which means including InputSnapshot.h. The move goes to a new position so it would change the snapshot if read. At the end I release the window myself, since held no longer owns it.